Dumping a dense state packs every amplitude's index through per-byte lookup tables, even in the most common case: a whole register dumped in the order it was allocated, where the packed state is just a shifted, masked field of the index. That case should take a cheaper path. The output must stay bit-identical to an index-by-index reading. The current test checks one 16-qubit, sparsely populated state, so it exercises neither a faster path nor its edges. It should also cover fully populated states, larger and very small registers, and position lists that nearly form a run.

Today `Packer` always builds tables: `width_` words per state, `bytes_` index bytes, and 256 entries per byte, with each entry holding that byte's contribution to each word. `pack` then does a few lookups per state whatever the positions are. That generality is needed for arbitrary or repeated positions and for more than 64 of them. But when the listed positions run down one by one to the last, bit k of the packed state is bit `positions[m-1]+k` of the index. The packed state is then `(index >> shift) & mask`, and the tables are wasted work.

I detect that case in the constructor. The condition is `m <= 64` and `positions[m-1-k] == positions[m-1] + k` for every k. When it holds, I store the shift and mask and leave `table_` empty. An empty table is the flag, so `is_field()` costs nothing extra and `pack` can branch on it. I prefer this to a separate packer type because every caller already goes through `pack`, and the block-walking code can ask `is_field()` where it wants to use the field directly. The edges need care. With `m == 0`, the shift is 0 and the mask is 0, so every state packs to zero, as before. With `m == 64`, shifting 1 by 64 would be undefined, so the mask is set to all ones explicitly. A single position is trivially a run.

The inclusion test and the per-block work are changing alongside this. The old local `included` helper gives way to the shared magnitude header. The block constant moves to namespace scope so more than `for_each_block` can use it. The list sizing is probably now done per block across threads, with a word-wide inclusion mask. I still need to check that the threshold and the NaN exclusion behave exactly as before.

The test must now reach both paths and the boundaries between them. I give each case its own qubit count, which means the seventy-position list can no longer take `% qubits` and uses `% 16` directly. Several cases hit the field path: full reversal at 16 and 17 qubits, and a run `{10, 9, 8, 7}` that ends above zero, so the shift is nonzero. `{10, 9, 7}` is the near miss that must fall back to tables. `{0, 1, 2, 3, 4}` at 5 qubits is ascending, so it also falls back. "None" is a field with an empty mask. "Seventy" exceeds 64 and goes to the tables.

`mixed_state` alone is not enough, because it leaves many amplitudes below the threshold and never produces long unbroken runs of included amplitudes. I add a second generator that fills every amplitude with uniform parts except roughly one in 97, which becomes `{0.0, -0.0}`. That gives runs of 64 included amplitudes with occasional breaks, which is what a word-at-a-time inclusion mask has to get right. The 17-qubit case makes the lists long enough to be split among threads. The 5-qubit case has fewer amplitudes than one mask word, so partial words are checked.

Every case runs against both states under a scoped trace naming the case and the state kind. The assertions stay the same: the result is a `plim::Vector`, basis states match `reference_dump` and are uniform, and real and imaginary parts agree bit for bit. Comparing bits rather than values is what catches a dropped negative zero.